The preferences window has two display problems. First, when the interface language is changed outside the app, for example by another program or the defaults tool, the language row and the rest of the form keep showing the old language until something else refreshes them. Second, a slider's value label can disagree with where the slider actually sits. NaN or a value beyond the 64-bit range shows as "0 px" or a huge saturated number, even though the slider sits at one end of its range. The form should follow every language change, and each label should match its slider.

`followDefaults` already copies externally stored flags into the form's state, but it ignores the language key. A language changed in the app posts a notice that refreshes the form. One written straight into the defaults posts nothing, so the form keeps the old language. I'll check `storedValueChanged` on `LocalizationManager::shared().key`. I'll call `onLanguageDidChange` only when `storedLanguage()` differs from `selectedLanguageCode`. That way a change made from the form, which has already been shown, isn't applied a second time.

For the value text, `valueText(double)` maps NaN to 0 and saturates anything at or past ±2^63 to the long long limits. The slider does something different: NaN sits at the lower end, and out-of-range values sit at the nearer end of the range. A separate rule only drifts from the slider's, so the label should use the slider's rule. `valueText` will take `lower` and `upper`, and `sliderRow` passes 0.0 and its `upper`. NaN becomes `lower`. Anything outside the open interval (−2^63, 2^63), infinities included, is clamped with `std::clamp`, which needs `<algorithm>`. Finite values inside that interval, even if they are outside the slider's range, still show truncated toward zero, such as "30 px" for a gap of 30, because only the unrepresentable cases need the slider's rule. The header comment needs updating to match. Tests should cover NaN showing as `lower`, −1e308 showing "0 px", 1e308 showing the upper value, an in-range value that is truncated, an out-of-range finite value shown as-is, and an external language change reaching the form.